When another program truncates or rewrites a table file while it is open, the engine today keeps going as if nothing happened. Records can vanish from under a reader, and our next write can damage the other program's data. The engine should notice such an outside change, refuse to write over it, and let the table read itself anew.

Today readRecords tries to map the records straight from the descriptor and only falls back to reading into memory when mapping fails. A truncation by another program can then pull pages out from under us. Writes also go through without asking whether the file is still the one we read. I'll drop the mapping and always read. For detection, DiskFile can report an identity taken from fstat on the open descriptor: device, inode, size and mtime in nanoseconds. It also stats the path by name, so a file swapped in under the same name shows up as a different named device and inode. A bare mtime check would miss a replacement that keeps the size and time, which is why I want both views.

TableImpl keeps the last identity it saw, records it after opening, reopening and each of its own writes, and compares it before every write. That check always runs immediately; navigation checks are throttled to roughly every 10 ms. If the named stat fails, those two fields keep their default values, and a vanished name probably counts as a change. I still need to confirm that Identity's default values and operator!= behave that way. Tests should cover these cases: a write after an outside truncation fails with the "changed by another program" error and writes nothing, a renamed-in replacement is caught, and our own writes never trip the check.